The progress sink that operations report through mixes two concerns. One is progress and error reporting. The other is driving the front panel: the progress bar position, enabling the input panel, and the port lamp. Front ends that only want progress text still have to implement panel controls they do not have. Panel control should be separable from progress reporting, and the test recorder should keep working.

Today the test's RecordingSink derives only from ProgressSink and overrides setProgressPosition, setInputPanelEnabled and setPortLamp there, next to Progress, showError and standStill. Those three are probably being moved out of ProgressSink into a separate panel interface in ops/panel_view.h. ProgressSink then hands out that interface through a panel() accessor, which presumably may return null when a front end has no panel. For the recorder, the simplest fit is to inherit from PanelView as well and return this from panel(). A separate member object would need its own back-pointer just to record panelEnabled and lamp into the same sink.

The override bodies stay as they are, so panelEnabled and lamp are still set exactly as before. Any other sinks and the driver code that calls these methods need the same split. Callers have to go through panel() and probably handle it being absent. The existing assertions on panelEnabled and lamp should still pass, since panel() returns the recorder itself and the same override bodies set them.